Extracting a batch with many entries in fresh, nested folders costs too much in folder handling. Each worker walks every folder path from the root, which is a create and an open call per component. It also has no way of knowing which folders it made itself. So a folder the batch just created still gets swept for leftovers of killed runs, even though nothing can be in it. The worker side should be able to open one folder at a time from an already open ancestor and learn whether that step created it. That way, deep trees get cheap and newly made folders can be treated as empty.

Today `OpenFolders` does everything inline. For each of the first `count` parts it calls `mkdirat` when `create` is set, tolerating `EEXIST`, and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. It maps `ELOOP`/`ENOTDIR` to `LinkInWay` and anything else to `Open`. Throughout, it closes the previous descriptor as it goes. Whether the `mkdirat` actually created the folder is thrown away. The per-worker folder cache wants to start from its nearest open ancestor instead of the root and record made folders in a shared log. It needs that single step on its own, together with the "made" bit.

I pull the step out into `OpenFolder(parentFd, part, create, made, why, err)`. It returns the new descriptor or -1. `made` is true only when `mkdirat` returned 0, and `why`/`err` are set on failure. `OpenFolders` then just loops over it: it closes the parent after each step and stops with -1 when a step fails. On success it still ends with `err = 0`, so callers see the same results as before. I'd rather not add a callback or an out-vector to `OpenFolders` for the made flags. The cache needs per-step control, because it begins mid-path, so the single-step primitive is the natural seam. One subtlety is worth keeping: `err` is read from `errno` right after `openat` fails, before any `close` can clobber it. The old code read `errno` before `close`, and the new helper keeps that order. A `Create` failure no longer closes inside the helper, but the caller closes the parent anyway.

The caller side in the extraction code changes alongside this. It needs a cache that opens from ancestors and a log of made folders that skips sweeping them. Tests should pin down several things. `made` is true for a new folder and false for an existing one. A symlink in the path yields `LinkInWay` and the open fails rather than following it. A `mkdirat` failure other than `EEXIST` reports `Create` with that errno. `OpenFolders` still returns a usable descriptor for nested paths, with `err` zero.